When a saved match is reopened after its sides were applied but while its clock was stopped, it does not come back as it was left. The display pages, the side lists behind the goal, card and substitution buttons, and the substitution page show the design's teams and an empty page until the operator confirms again. A match that was running restores correctly. A stopped match with applied sides should reopen exactly like a running one, just without its clock running, so the operator can carry on without redoing work.

ResumeMatch returns straight away when loadedTimeStartWall_ is not positive, which means a stopped clock. Only a running match goes through the bFullOK confirmation, the clock restart with the stored kick-off, and RestoreSubstitutionPage. So a match saved during a stoppage, whose sides had already been confirmed, is left with nothing applied. The test helper matches that behaviour: it only records the substitution page state when MatchClockRunning() is true, and it never records the display page at all.

I'll separate the two concerns in ResumeMatch. Sides count as back when FTeamsChosen is set, both loaded side names are non-empty, and they equal TeamSlots[1] and TeamSlots[2]. If neither the clock is running nor the sides are back, we still return early. Otherwise we confirm with bFullOK, restart the clock only when it was running, and restore the substitution page either way. I'm not adding a separate restore path for the stopped case, because the confirmation is the step that fills the display pages and button side lists, and reusing it keeps both cases consistent. The name checks matter because if the slots no longer hold the saved teams, confirming would apply the wrong sides.

In the test, the state string now always includes the display page captions (eTablo_K1, the two score fields, eTablo_K2, eTablo_Period) and the substitution page state, whatever the clock is doing. I'll add a row "substitution, clock stopped" that plays, opens the second side's substitution, picks an outgoing player, then stops. The round trip should show the same display and page state after reload.